Closing the wall window should end the program, even when other windows such as the file window are still open. Today the program can keep running with no wall. Several tool buttons also leave the pen on or the one-shot right click armed, so a later click does the wrong thing.

Right now the application only quits when Qt decides the last window is gone. Any other open top-level window keeps the process alive after the wall window closes. I want the wall to say when it has closed. I'll give WallWindow a closed signal, emitted from closeEvent after the base handler runs. In main I connect it to QCoreApplication::quit with a queued connection, so quitting happens only after the close has fully finished. Relying on quitOnLastWindowClosed isn't enough, because other windows may still be open. The test spies on closed during exitWithoutSaving and expects exactly one emission.

The tool buttons don't agree on their setup. backAndHome does MSswitchOff, clears RFLGK and unchecks SpeedButton8. SpeedButton1 and SpeedButton14 only switch the pen off. SpeedButton5, SpeedButton12 and SpeedButton16 do none of it. I'll gather those three steps into prepareCommand and call it from each of these buttons. While here I'll also refresh the file window in SAITEIJI. Whether it should really run before BUSY is set still needs a look.